The level bars repaint the whole component every time new levels arrive, even when the meter is steady and nothing visibly moves. Since the bars update many times a second, this wastes painting work across the editor. A steady meter should cost no painting, and when the levels do change, only the bar well should be redrawn.

Right now setLevels runs the ballistics for both channels and then calls repaint() on the whole component, with no condition. Only the bars well shows anything that depends on the levels. The labels and ticks stay fixed, so repainting them every tick is wasted. A tiny movement also triggers a full repaint, even when nothing visible changes. I plan to remember the DisplayValues that were last painted for each channel, plus a flag for whether anything has been painted yet. After the ballistics run, I compare getDisplayValues() against those stored values. I repaint only if bar, peak or glow moved by more than 0.001, or if nothing has been painted yet. A thousandth of a dB is about a hundredth of a pixel, so that threshold is invisible.

When a repaint is needed, a new repaintWell() takes layout's bars rectangle. It rounds that out to whole pixels, expands it by 3 to catch the glow, and clips the result to the local bounds. This cuts work better than making paint itself cheaper. The header needs the new members. A test should check two things: identical levels arriving twice cause no second repaint, and the very first call always repaints.